When a student types two answers run together without a separator, for example "x = 2 y = 3", the reader reaches the second "=" and reports the generic "\"=\" cannot stand there." That message does not tell the student what went wrong. The error should say plainly that a separator is needed between two answers. It should name the right separator for the student's number locale, "," normally and ";" where the comma is the decimal mark.

ItemReader walks the pieces of one item. When it meets a piece it cannot place, it picks a message by the piece's kind. There are specific messages for a stray ")" and for a number missing its sign. Everything else falls through to "\"<text>\" cannot stand there." An Equals piece in that position almost always means two answers were written as one item. So I want a dedicated branch for Piece::Kind::Equals that says "Write \"<sep>\" between two answers."

The reader has no notion of locale today; it only gets the pieces and the parameter reference. Rather than pass the whole NumberLocale in, I give the constructor the separator string itself, stored as m_separator. That keeps the reader decoupled from locale details. readAnswer already has the locale in hand, so it passes ";" when locale.decimalSeparator is "," and "," otherwise. That mapping probably mirrors how readAnswer splits items, and I should check that it really does, or the message would advise a separator the splitter ignores. Any other place that constructs ItemReader needs the new argument too.

Tests should pin down three things. "x = 2 y = 3" in the default locale gives the "," message. The same input in a comma-decimal locale gives the ";" message. The existing messages for ")" and for a bare number stay unchanged.